Forms never raise Form_Paint or Form_MouseUp today, and they have no AutoRedraw property. So ported handlers that hang work on those events never run. One example is a floating layer window that sets AutoRedraw when it is drawn or clicked. The window should raise Paint each time it is drawn, raise MouseUp when a button is released over the form outside its controls, and expose AutoRedraw.

Right now FormWindow::paintEvent draws the frame and the caption text and stops there, so the form never hears that it was drawn. mousePressEvent only starts a system resize or move. There is no release handler at all, so a click on the bare client area reaches no handler. My plan is for the form to get a paint() and a mouseUp() that raise the events. The Qt window calls paint() at the end of each paintEvent and calls mouseUp() from a new mouseReleaseEvent override, which also has to be declared in the header. Both calls go through QtEventLoop::guard like the other calls into the form. Release only counts inside client_->rect(), after moving the point into client coordinates, so the border and caption stay out. Left, right and middle map to button 1, 2 and 4. Shift, Ctrl and Alt map to 1, 2 and 4. Pixels become twips at 15 per pixel, because handlers expect twips.

When there is no display, the form has to raise Paint itself. That happens when it is shown and on Refresh, and only while it is visible, so a hidden form does not paint. AutoRedraw is just a Boolean that handlers can read and write, and load() resets it. Tests should pin down several things. Paint sets the flag on show and on Refresh but not while the form is hidden. A mouse-up sets it. A window with no Paint handler leaves the flag unchanged when drawn.